When the grain follows the clouds' frames, it still counts its 0.3 s period on its own timer. Its ticks fall between the clouds' frames, so the process wakes up separately for the grain, and a finished texture can sit waiting for the next frame. What I want instead is for the grain to take its period from the clouds' frames. The frame closest to each due time should bring the new texture within that same frame, and the frames in between should bring nothing. The period should still average 0.3 s. The grain's own timer should only step in when no frames arrive.

Today `m_timer` runs at `regenerationInterval` and calls `generateNoise()` whenever the grain is shown in some view. `frameTicked()` only calls `present()`, which hands over a texture that is already waiting. Following frames therefore only delays presentation, by up to `presentationWait`. The grain and the clouds keep two separate rhythms, and a texture made on a timer tick is shown on some later frame rather than in a frame of its own. `setRegenerationInterval` writes straight into the timer, so there is nothing to compare a frame's time against.

I will keep the interval myself and track the next due time on a monotonic clock that tests can replace. In `frameTicked()`, while following frames and while the timer is running, a frame at or later than the due time minus `frameTolerance` ticks and restarts the timer. That tolerance is about half a cloud frame, 30 ms. Due times advance on a fixed grid, so a late frame does not push later due times back. After a pause, when the due time has already passed, the grid starts again from now. I could make the frame tick simply restart the period, but that would let the period drift longer with every late frame. While following frames, the timer waits one period plus the presentation wait, so it never fires alongside frames. If it does fire, it ticks at the normal interval and presents at once. `setFollowsFrames` has to restart a running timer so the new interval applies.

The test should drive a fake clock with an hour-long period, so the real timer cannot interfere. It should check that no render happens mid-period, and that a frame 20 ms early triggers one. It should check that the first field, which is rendered on the worker, joins a later frame, and that a frame 40 ms early does nothing. It should check that the second texture, which only needs a new offset on the existing field, swaps within its own frame. Finally, with no frames arriving, the timer should tick and present with no texture left waiting.